The display tests draw their reference rectangles with a raw OpenGL helper that lives privately inside the display test file. New text tests need that same independent way to paint window pixels. Copying it would give two helpers that can drift apart. The helper also leaves the current OpenGL colour set to whatever it last filled with, which can tint the runtime's own textured drawing in later steps. I want one shared raw-pixel fill that every test can use. It should draw in window pixels from the top left and should not leave its colour behind to affect drawing that follows.

The display test file has a local FillRect in its anonymous namespace. It turns off GL_TEXTURE_2D, sets glColor3ub from an Rgb and emits a quad with the y values negated, so that window pixels run down from the top left of the current 2D viewport. The rectangle covers x0 to x1 - 1 and y0 to y1 - 1, which is what the tests expect: a fill from (10, 20) to (12, 23) makes (11, 22) red and leaves (12, 20) black. The trouble is that it is file-private and it leaves the GL colour set to the fill colour. In fixed-function GL that colour modulates textured quads drawn later. For display tests that only read back their own fills this does no harm. For text tests that print with the runtime's fonts and then compare against exact cell colours, a leftover red would skew the result.

I will move the helper into the shared pixel support header, next to PixelAt and CountInRow, so the display tests and the new Text tests use the same code. The quad stays exactly as it is, so the existing expectations hold. At the end it resets the colour with glColor3ub(255, 255, 255). I could instead push and pop GL state around the fill, but setting white back matches the default that the runtime's textured drawing probably assumes, and it is simpler. GL_TEXTURE_2D is still left disabled. That stays as it was, and the runtime probably enables texturing itself when it draws.

The new name FillPixels says the arguments are window pixels, not world units, and it avoids a clash with anything in the runtime that might be called FillRect. Every call site in the display tests changes over: the top-left drawing test, the viewport test with its clipping check at x 299 and 300, and the frame-step test.

No display expectation should change. The viewport clip, the restore to 640 by 480 after a zero-size VIEWPORT, and the SHOWSCREEN checks should all pass as before. The text tests can then mix raw fills with PRINT and trust that the glyph colours are not tinted.